PermissionsModel and PermissionBanner both take a Clock, and neither uses it. The model's own comment says the probes announce their changes, so nothing waits on the clock. Every caller still has to build or pass one anyway: the application, the settings window, the view rigs and each test. The tests also keep checks that the clock has nothing pending, and those only restate that it is unused. I want both constructors to stop asking for a clock, so their signatures say truthfully that permission state follows change notices and not timers.

Right now the PermissionsModel constructor takes a Clock& and leaves the parameter unnamed, next to a comment that nothing waits on the clock. Refreshes come from the probes' mayHaveChanged notice after start(). PermissionBanner's header also takes a Clock& and includes platform/Clock.h. Going by the test named permissionBannerFollowsTheDesktopWithoutATimer, it probably doesn't schedule anything with it either, but I'll check its source before I drop the member. The only effect of the parameter is that the header pulls in the clock include and every caller has to supply a clock.

I'll take the parameter out completely instead of defaulting it or making it optional. A default would keep the false suggestion that timing matters, and the parameter has no behaviour to keep. That moves FirstLook to the second position and parent to the third. Calls that passed FirstLook::atStart after the clock have to shift, such as MurmoApplication's m_permissions. Other callers need the same fix: SettingsWindow, the Services struct, ViewRig and the Linux bus test. The Linux bus test also stops including SystemClock. I'll leave the SystemClock members in those structs alone, because other things there, like history operations, still use ports.clock.

In this test file I'll drop ManualClock and its include, and also the assertion that clock.pendingCount() is zero. Without a clock there is nothing left for it to check. The important behaviour stays covered by the same tests. Watching the desktop costs no watch call before start(). Exactly one watch call happens after start(). A change notice is what makes the model look again and emit grantedChanged. A hanging probe leaves the model refreshing while it already knows the microphone. Since the signatures no longer mention a clock, "no timers" is now enforced by the types rather than by a runtime count.